Toolbar and menu icons are meant to be found only when first drawn, so the window opens without waiting. The style's standard fallback picture is still built eagerly when each icon is created. It should be built only when the theme lacks the picture, and at most once.

Right now themeIcon calls window->style()->standardIcon(*fallback) as soon as the icon is built and hands the finished QIcon to lazyThemeIcon. The engine keeps it and later passes it to QIcon::fromTheme. The theme search is deferred, but the style's icon is not, so every action with a fallback pays for it while the window is being set up. This happens even when the theme has the picture and the fallback is never used. To fix this I need lazyThemeIcon to take something that makes the fallback, not the fallback itself. The engine then calls QIcon::fromTheme with the name alone and calls the maker only when that comes back null. It caches the result in m_icon, so the maker runs once. Where there is a fallback, isNull still asks only whether it exists, so laying out a menu still does no searching for such icons.

The maker outlives themeIcon's call, and the icon may be drawn after the window's style has been replaced or destroyed. So I capture the style through a QPointer and return an empty QIcon if the style is gone, rather than holding a raw pointer. With no fallback, the maker stays empty.

The tests' filled helper has to become a maker that counts its calls. The tests should check three things. Nothing is made before drawing. The fallback is made exactly once across repeated draws, and only when the theme has no picture. The eager comparison calls the maker directly.